At the interactive prompt, `login NAME` with no password argument always signs in with an empty password. Someone whose account has a password cannot sign in there without typing it in plain view on the command line. `login NAME` should instead ask for the password without echo. When asking is impossible, login should keep the old behaviour. When the person does not give a password, login should fail with the reason.

Today the `login` command in RegisterDirectoryCommands passes args[1] or an empty string straight to DirectoryOps::Login. One argument therefore always means an empty password. The other files show a terminal password path with Ctrl-C cancelling only the question at the prompt. They also have WipeSecret and a clear() of std::cin after reading a script from "-". So the pieces for asking interactively exist. The command just needs a way to ask.

I'll give RegisterDirectoryCommands a PasswordQuestion callback and capture it by value in the lambda. I won't have the command read the terminal itself, because only the caller knows whether a person is at a prompt (main computes atPrompt). Scripts and command-line commands can pass an empty callback and keep the empty-password behaviour. An explicit second argument still wins. When the callback returns nothing, its `why` becomes the error "login NAME: why". After Login I wipe the typed password. The callers of RegisterDirectoryCommands need a look, since the signature changes. Tests should pin three cases: two-argument login unchanged, no callback meaning an empty password, and a refused question giving the error text without calling Login.